The booth program forgets its settings between runs: strip gains, EQ, plugins, inputs, headphones and songs are lost on every restart. It should apply saved settings when it starts and write them back when it closes. The settings file belongs in the user's config folder, even when a separate data folder is given for the log.

Today App::startNormalMode builds the engine and applies only command-line options. At shutdown nothing is saved, so the program test asserts that the config folder under the fake home never appears. The engine is gaining saveSettings and loadSettings for the "engine" object of a settings file. Until the main screen owns the file, I let the program do it: read at start, and call loadSettings only when the read succeeded. At shutdown I take saveSettings and write the file while the engine still exists. I can't ask for fresh plugin states at that point, because they would arrive too late, so the last report is kept. A failed write leaves the old file in place and is not reported.

The test DataDirHoldsTheLogAndSignalsCloseCleanly has to flip its config assertion. After a clean close it should require settings.json under config/"Lumenhall Booth", and it should require that no settings.json ends up in the data folder. The data folder keeps only the log, and the default state folder stays unused. I still need to confirm that settingsFile() ignores the data folder option.